The game test fixture loads the style-sheet and config lists it needs, but it leaves out the hue remapper style sheets. Code that recolours sprites depends on them, so tests that touch those sequences run without their data and can fail. The fixture should load them as well.

The fixture has a helper that returns the set of list objects to load before each test: build phases, periods, background style sheets, upgrades, upgrade slots, customer style sheets, tutorials and game states. Hue remapper style sheets are not in that set. Game objects or sequences that look up a hue remap probably find an empty list under test, which gives missing lookups or different behaviour from the real game. The simplest fix is to add GetHueRemapperStyleSheetList() to the same initializer list, which means including sequences/HueRemap.h. This keeps all loading in one place instead of having individual tests load it themselves.

I still need to confirm that the hue remap list can be loaded in the test environment, meaning its data file is available to the tests, and whether load order matters relative to the customer style sheets that may refer to it. Existing click-driven tests should keep passing. A test that places an entity needing a hue remap would show that the lookup now succeeds.